The database layer's session and descriptor-area code does not follow the naming convention used in the rest of the codebase. Private fields carry a trailing underscore (data_, capacity_, connections_, errcode_, status_, sqlcode_, inputArea_, outputArea_), and parameters are lower-case. The codebase convention is F-prefixed private fields and capitalised parameters, in the Delphi style. Please bring these files into line with that convention so readers moving between modules see one style. Behaviour must not change in any way: the same descriptor sizing, connection lookup, error interpretation and exceptions as today.

The descriptor area keeps a byte buffer and a capacity. The constructor calls Ensure only for a positive capacity. Ensure clamps its argument to at least 1. It reallocates and zeroes the buffer when there is none yet or when the request exceeds the stored capacity, then stamps SQLDA_VERSION1 and sqln from the capacity. The session holds a list of connections, a status vector, an error code and an SQL code. HandleException walks the status vector, interprets the messages, derives the SQLCODE and raises EIB_ISCError unless the error is cancelled or is a warning. The logic is fine. Only the names clash with the convention used elsewhere, where private members are FName-style and parameters are capitalised.

The need is consistency, nothing more. I rename data_ to FData, capacity_ to FCapacity, connections_ to FConnections, errcode_ to FErrcode, status_ to FStatus, sqlcode_ to FSqlcode, and inputArea_/outputArea_ to FInputArea/FOutputArea. I also capitalise the parameters: Capacity, N, E, Name, C and Sender. Locals such as bytes, da, p, raise, warning and info stay lower-case, because the convention covers fields and parameters only. I am not touching logic, and I resist tidying things like the separate raise and warning flags, because a pure rename should stay reviewable as a rename.

One collision needs care. The constructor parameter Capacity has the same name as the Capacity() accessor on the same class. Inside the constructor body the parameter shadows the member function. That body only compares it with zero and passes it to Ensure, so the shadowing does no harm. It does mean I must not write Capacity where I mean the stored field, so Ensure uses FCapacity throughout. In the session, Name is now a parameter of FindConnection while Name() is also an accessor. That is harmless for the same reason: the body uses the parameter only as a string_view compared against DatabaseName().

The header has to change in step. The private member declarations and inline accessors need the new field names: Data, Capacity, Name, StatusVector, ERRCODE, SetERRCODE, SQLCODE and BeginBusy/EndBusy/BusyLevel. Declaration parameter names should match the definitions, including the OnFetchProgress signature parameters. The sibling source files get the same treatment for their free helpers: FlagScope, Name, DefOf, NamePart, LeadingWords, IsIdentifier, PutItem, PutByte and BuildDPB. I also need to search for any remaining references to the old underscore names, for example in friend classes or tests that reach into these members. Anything that touches them directly would otherwise stop compiling, so those probably need a look too.

Edge cases are the ones the current code already handles, and they must survive unchanged. Ensure with zero or a negative value still yields a one-slot area. A smaller request after a larger one keeps the existing buffer, and sqln still reflects the stored capacity rather than the request. HandleException still throws EIB_Error with the GDS32.DLL message when interpretation is unavailable. The SQL message is still skipped for SQLCODE 0 and -999. ShowException still swallows EIB_Abort.

For tests, the existing suite should pass untouched, since every public signature keeps its types. Useful checks are that Ensure(0) gives Capacity() of 1, and that a growing Ensure reallocates while a shrinking one keeps the capacity. FindConnection should still match case-insensitively, and RemoveConnection should still drop the entry. With a fake status vector, HandleException should still throw EIB_ISCError carrying the sender when ERRCODE is nonzero and return silently for a warning.